The recording render backend used by the tests only captures plain quads and blits. Stencil masking and batched triangle drawing go through the backend unrecorded, so no test can check that a mask is set up, drawn into and torn down in the right order around the drawing it clips, or what a batch actually contained. I want the test backend to record these calls, including their order relative to ordinary quads, so that clipping and batching behaviour in the text and drawing code can be pinned down by tests rather than checked by eye.

Right now RecordingBackend turns each DrawQuad and Blit into an entry in quads, with position and size scaled to pixels by 1024 and 768, plus a centre in centres. DrawTriangle, ReleaseTexture and the render-target calls do nothing. EnableStencil, DrawQuadToStencil, DisableStencil, BeginBatch, AddBatchTriangle and EndBatch are not overridden here, so whatever the base TRenderBackend does with them (probably nothing) leaves no trace a test can read.

Counting the stencil calls alone would not be enough, because what matters is sequence: enable, then the mask quads, then the clipped drawing, then disable. So I keep counters for enables, mask quads and disables, and also one character sequence: E for enable, M for a mask quad, D for disable, and Q appended from both DrawQuad and Blit. A test can then assert a shape such as enable, mask, some Q, disable, and also catch a quad drawn after the stencil is off. For batches I record begin and end counts, whether the last BeginBatch asked for additive blending, every triangle corner in pixels (three per triangle, scaled the same way as quads so the numbers compare directly), and the tint of the most recent triangle. Only the last tint is kept; that is fine for single-colour batches but a test mixing tints would need more.

Tests built on this should check that begins equal ends, that the corner count is a multiple of three, and that the stencil sequence is well nested. Since blank glyphs such as spaces no longer draw, one test that counts quads for text with spaces now expects fewer entries; the same recorder serves it, so its quad counting itself stays as it is.